When a glazing file has a row whose value does not convert, such as text in a field read as a number, that row's failure should not spoil the load. Only the bad row should be left out, and the user should get a readable message naming the file. The good rows should still load.

Today `LoadFromFile` catches exceptions only around `table.loadFromFile` and the check for the "uqid" field. The per-row reads (`real`, `integer`, `text`, and the name fields) run outside any handler. A row like `"deux"` in a `GlzType` column declared as String probably throws out of the whole call. That would leave the list half-filled and produce no "GlazingReadError" message. I want to handle it the same way as a repeated identity: skip the row, set `result` false, and go on to the next row.

I wrap only the field reads for that row in a try, so `AddNorm` and `AddObject` run only for rows that converted fully. The message stays the same "GlazingReadError" format. I pull it into a small `report` lambda so the unreadable-file path and the bad-row path share it. For the bad row, the reason is prefixed with the row's identifier. A table may also lack a "Name" field, since skipping a row does not change which fields a table has. So `ReadBlock` and `MatchSbemGlazing` should sort on "Name" only when that field exists. The header comment for `LoadFromFile` needs to list the new case.

The test should write a file where row A has `"deux"` and row B has `"1"`. It should check that the call returns false and that only `{B}` is loaded, with type `gtWindow`. It should also check that there is exactly one error and that it contains the path.